Account passwords are saved only in accounts.xml, enciphered next to the other account data. On systems that have a keyring, the passwords should be kept there instead, and the file should not hold them. People who already have passwords saved in the file must not lose them or have to log in again. The passwords should move to the keyring by themselves the first time the app starts and finds one. Where there is no keyring, or the keyring will not take a password, that password stays in the file as it does today.

Right now `newSerializedObject` just returns `account.getSerializedDictionary()`. That writes the password into the dictionary, enciphered with `SkybinPasswordCipher` and keyed on `accountstats`. `deserializeFromDictionary` reads it back the same way. To keep the file free of passwords, `getSerializedDictionary` needs a `withPassword` switch. `deserializeFromDictionary` also needs to record whether the password really came from the file, so `m_passwordFromFile` is set only when decryption works.

In `loadSharedFromDataFolder` I set a keyring service name, but only when `SkybinPasswordStore::usesKeyring()` says one exists. I use the account host URL from `AppSettings` as that name, so accounts on different servers, such as a local test service, do not clash. Entries are keyed by username. When saving, I try the keyring first, and only a password the keyring accepts is left out of the file. An empty password never goes to the keyring, and the undecryptable-password path keeps working as before.

When loading, a password that decrypts from the file wins and marks `m_passwordsInFile`. Otherwise I look the password up in the keyring. `newDeSerializeObject` is const, so the flag probably has to be mutable. After `loadXMLFile`, if the flag is set, I clear it and save once, which moves everything into the keyring. That seemed simpler than migrating each account inside deserialization, which cannot write the file.

Tests should check that a save with a working keyring leaves no password in the file. They should also check that an old file gets migrated and rewritten, and that a keyring refusal keeps the password in the file.